Several UI test files each carry their own identical copy of a helper that types text into a widget the way a user would. It uses key clicks for ASCII and input-method commits for Chinese. The copies should collapse into one shared place, so the typing behaviour is defined once and cannot drift between tests.

Right now this test file defines `typeText` in its anonymous namespace. For each character below 0x80 it sends a `QTest::keyClick` with `toLatin1()`. For anything else it builds a `QInputMethodEvent` whose commit string is that single character and delivers it with `QApplication::sendEvent`. The same body is repeated in the tree-editing test and, as an `inline` function, in the header that holds the bed/department fixture. Three copies can quietly diverge, for example if one later handles composition or non-ASCII Latin1 differently.

I'll move the helper into a common `UserInput.h` next to `ConnectedModule.h` and `ModalDriver.h`, include it in all three places, and delete the local copies. It is shared through a header rather than the fixture header because the other tests don't need the fixture. The shared version must keep the same signature and behaviour. Call sites and test outcomes should then stay the same, and the existing tests that type mixed ASCII and Chinese text serve as the check.